Compiled programs have no guard against running out of stack. Deep or unbounded recursion keeps pushing frames past the end of the memory the program runs in, and it fails unpredictably. Each function entry should detect this. The program should then end cleanly with a distinctive, recognisable value in R0.

Today the module lowering only knows the LLVM module. StartUp emits the call to main, puts main's result (or zero) in R0, and jumps to __roz_end. The function prologue sets FP, saves the caller's FP and sets SP to FP plus the frame size. Nothing ever compares SP with how much memory exists, because the lowering has no idea of the memory size. So the module lowering needs the memory size passed into its constructor. The driver passes its MemorySize option, and the tests pass the CPU's default size. The limit is that size minus a reserve, leaving room for a call's 48-byte records and its arguments at FP+Size+64+16*i. Functions with more than 12 parameters must then be rejected, because their arguments would not fit in that reserve.

Each prologue compares the new SP against the limit and jumps with JG to a shared overflow label. I place that label in the startup code right after the normal exit path. It loads the overflow value into R0 and then jumps to __roz_end the same way a normal exit does. A normal return falls into its own jump to __roz_end first, so it never reaches the label. Jumping to one label keeps each prologue short, instead of inlining the exit sequence everywhere. Tests should check that unbounded recursion ends with exactly the overflow value in R0. They should also check that ordinary programs still return their own result, and that a function with 13 parameters is refused.